The shared helper that runs a write action from a screen, and reports how it went, has a name tied to "ops". Yet it is used for plain writes everywhere, such as review replies, payments and notes. Please give it a name that says what it does, so new callers find and use it correctly.

In the guest reviews tab, editReply builds a std::function action that calls ops->reply(org, id, text). It then hands that action, with the dialog context, to opsRun from ui/kit/ops_run.h and returns the result. The behaviour is fine. The problem is the name: it reads as something specific to the ops API, not as the general "run this write against a widget" helper that the kit test for payment notes also uses. I plan to rename it to runWrite and move the header to ui/kit/run_write.h.

I'd rather do it in one pass than leave an opsRun alias behind, because an alias keeps the old name in circulation. So every caller needs its include and call updated. That covers the review and directory editors, payments, blocks, invoices, rooms, the shared form sender, messages, settings, templates, iCal conflicts, night audit, the guest register export, and the kit test's comment that points at the helper. Some callers pass an optional message key such as "saved". This one doesn't, and that stays as it is. A test should still confirm that submitting a reply runs the action through the renamed helper with the same outcome as before. The existing kit payment-note test probably covers the helper itself once its name is updated.